The wizard window tests still drive WizardState as one flat object: they set the browser opener directly and switch screens through setCurrentScreen. The wizard state is being split into per-screen objects: account sign-in, install, model download, configuration, setup and analysis. The window tests need to keep working against that structure. They also need to keep recording which URLs the screens open in the browser.

Today the fixture builds a WizardState and ShellWindows, installs a browser opener lambda through setBrowserOpener, and moves between screens with state.setCurrentScreen before waiting for the named screen to settle. With the split, InstallPhase takes an AccountSignIn and an AgentConfiguration instead of the whole WizardState, and it owns a ModelDownload. Its status rows and its model download live on InstallPhase and ModelDownload, not on the state. Services now come in one aggregate through setServices, and the install test already passes that aggregate with an empty trailing member. I'll hand the opener over the same way, with a designated initializer, so nothing else has to be filled in.

Screen changes probably move out of the public API. I'll route show() through WizardTestAccess::show, the test-only helper the install test already uses for signIn. I'll also give the fixture references to each sub-object: account, install, download, configuration, setup and analysis. Tests can then reach the properties the QML binds to without going through the state's accessors every time. Those references depend on WizardState having created its children in its constructor. The state member comes before them in the fixture, so that order holds. The tests should still check that each screen settles as the only one shown and that browser URLs land in opened.